The benchmark that compares the token objects list's worker with a plain loop gives a ratio that does not measure what it claims to. The plain loop makes its own PKCS #11 calls with a fixed label buffer and builds no records, while the worker builds full records. The gap therefore mixes record building with threading cost. Each round also always runs the plain listing before the worker, so ordering effects land on one side only. The ratio should show only what the worker thread adds, and the 1.1 goal should be judged on that.

Today PlainLoop opens a search for public token objects and steps through it one handle at a time with C_FindObjects. For each object it calls C_GetAttributeValue for CKA_LABEL and CKA_CLASS into a 40960-byte buffer, counts it and throws the values away. Worker() goes through the real listing path, which makes TokenObjectRecord entries. So the two sides do different work. Whatever the records cost in attribute fetching, allocation and copying shows up as "worker overhead". And if the real listing asks for different attributes, the plain side is not even the same calls. A goal of at most 1.1 times cannot mean much while the baseline is a hand-written copy that may drift from the real thing.

I'd rather have the baseline call the worker's own listing routine, CEnumTokenObjectsThread::ListObjects, directly in the calling thread. It passes false for private objects, matching the old search on CKA_PRIVATE false, and returns the record count. The PKCS #11 calls and the records are then the same by construction, and only the thread differs. The other option is to keep the hand loop and add record building to it, but that leaves two copies to keep in step. I still need to confirm that ListObjects is reachable from the benchmark and takes exactly these arguments. The header comment should say the plain loop now makes the same records in the calling thread.

Two things bias the comparison against the worker. First, the code that hands the search results back copies every record into the caller's vector. When the caller's vector is empty it can just swap the results in, and the copy stays only for appending to existing records. Second, "plain" always runs before "worker" in each round, so caches and the module's own warm-up favour one side. Alternating the order by round parity, with fill still last, evens that out over an even number of rounds. With an odd count the plain-first order gets one extra round, which is acceptable.

To test this, both listings must return the same count for 100, 1,000 and 10,000 objects on both modules. A caller that already holds records must still get the new ones appended rather than replaced. The printed ratio should then reflect only the thread.